Building a rename plan splits every line of the titles text and keeps them all, though only as many lines as there are listed files can ever pair with a file. A titles file with huge numbers of trailing lines wastes memory and time for nothing. Keep only the lines that can pair with a file.

Today BuildPlanRequest decodes the titles text and hands it straight to SplitTitleLines, which walks the whole text and makes a std::string for every line. It also does this before ReadListing runs, so the count of files is not yet known. Lines beyond the listing never take part in the plan, yet a text of only line breaks still becomes one empty string per break. I want the splitter to stop early. Trimming the vector after splitting would still pay for every allocation. So I give SplitTitleLineViews and SplitTitleLines a maxLines bound that defaults to SIZE_MAX, which leaves other callers as they are. The loop also has to check the vector size.

In BuildPlanRequest, ReadListing has to move ahead of the split so that Listing.Count() can serve as the bound. CleanTrackListLines then only sees the kept lines, which is probably fine, since durations past the files match nothing. Edge cases: a bound of zero must give no lines even for a long text, and a "\r\n" pair must still count as one break when the bound is above the real count. Tests should cover a bound that cuts off after an empty line, a bound larger than the line count, and a zero bound on a text of many breaks.